Searching node text today only returns every match at once. A Find Next-style step is missing: given a starting node, move to the next or previous matching node, without wrapping, so the UI can jump between hits one at a time.

Right now `FindAllNodeText` walks the whole tree in one pass and hands back every match in document order. That suits a results list, but a Find Next command only needs the nearest hit on one side of the current node. Building the full vector and then searching it for the current position would waste work on big trees. So I want a function that starts at `from` and steps with `GetNext()` or `GetPrev()` depending on `down`. It returns the first node whose `Text()` satisfies `query.Matches`, and null if it runs off either end.

The starting node itself must not count, so the walk starts at its neighbour. A null `from` returns null at once. Wrapping is left out on purpose, and the header comment needs to say so, so the caller decides whether to restart from the first or last node. Tests should pin down several things: no match on `from` itself, correct order both ways, null at both ends, null input, and results that agree with the order `FindAllNodeText` gives.